The strict check on licence payload numbers relies on std::regex, and I want it done without that dependency while rejecting exactly the same forms. Tests also lack a number ending in a bare point, like "1.", and an exponent form of format, like 1e0.

Today laxJson walks the payload outside strings. When it meets a digit, "-", "+" or ".", it takes the run of bytes that isNumberByte accepts and matches it against a static std::regex kNumber for -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. I want to drop <regex> and check the same grammar with a short hand-written scanner over the substring. That takes an optional minus, then either a single 0 or one or more digits. A point must be followed by digits. An exponent marker allows an optional sign and must be followed by digits. The scan must reach the end of the text. I also share a small isDigit helper with isNumberByte and laxJson.

The edge cases must behave as the regex did. "01" stops after the 0 and so fails the end check. "1." and "1e" fail for lack of digits. "+1" and ".5" fail at the first step. The strchr set test also needs a guard against the terminating NUL. For tests, "1." must give the strict error. "1e0" is valid JSON, so laxJson should pass it, and the error should come from format handling instead. The expected text is the one mentioning "format". I probably need to check that the format reader really rejects that form.